Saving a sequence can now be checked by reading the written files back, but the save dialog gives the user no way to ask for that. The dialog should offer a "Verify after saving" choice that starts from the writer module's current verify setting, and whatever the user picks should be stored back on the writer. Without it, people saving from the application cannot turn verification on or off when they save. The file-module dialog test needs to cover this round trip.

This test drives the real save dialog inside an application. It sets the writer's file name, waits for the dialog, and checks the title "Save sequence". It then picks the PNG filter and selects the chosen file. Afterwards it reads LUMO_PARAM_FILE_TYPE back and expects LUMO_FILE_PNG. The dialog code is gaining a checkbox with the object name "VerifyAfterSaving", preset from the request's verify flag and read back on accept. That only works because the dialog becomes Qt's own widget dialog rather than a native one. The test should prove both directions of that flow.

I set LUMO_PARAM_VERIFY to 1 on the writer before opening the dialog. The comment calls it parameter 343. The default is probably off, so a checked box can only come from the module's value and not from a default. On the first dialog step I look the box up by object name and assert it exists. I check its accessible name, "Verify after saving", so screen readers and UI automation see a sensible label. I expect it to start checked, then uncheck it before choosing the filter and file. The ASSERT_NE inside the callback only leaves the callback, but a missing box still fails the test.

After the dialog closes, I read LUMO_PARAM_VERIFY into a variable preset to 7. Expecting 0 then shows that GetParam really wrote the user's choice and that the value is not left over. The existing file-type check stays as it is. The test file needs the QCheckBox include. The reader part of the test is left as it is.